The script window's class declares the fields and handlers of every subsystem that builds parts of it: the output pane's buttons and pop-up items, and the query editor's buttons, menus and URL helper. So the window header drags in cgi headers, and every subsystem's internals are public members of one form. Each subsystem should keep what it builds in one window to itself, and the window should own those pieces and release them together with it.

Today the constructor walks WindowParts() and calls each part's Create(this). That Create fills fields declared on TMF_Cod, such as ToolButton28 and the menu items Undo2 or Copy2 from the run/ side, and ToolButton7, PopupMenu1's items and NMURL1 from the cgi side. The destructor then deletes NMURL1 by hand. So the window knows every part's layout. I want each part's Create to return an object holding its own state, and the window to keep only an opaque base pointer to it. The header declares a virtual base with a typed lookup, Of<T>, so run/ or cgi/ can find their own state without the window naming their types. Create may return nothing, so I only store a non-null result in PartStates, a vector of unique_ptr. Because the cgi part's state now deletes NMURL1 in its own destructor, the window's destructor must drop its delete, or the object is freed twice.

Ordering still matters. The parts are built after ToolBar3, the popups and the grid exist, since their constructors reach W->ToolBar3 and similar fields. But PartStates is destroyed after the destructor body runs, and that is after the syntax parser teardown. Whether any part's destructor touches window components at that point still needs a look. A test should open and close a window and check that NMURL1 is freed exactly once. It should also check that the output pane buttons still toggle between "As text" and "In browser".